Starting the saver is slow because the row spans for every one of the sheet's 224 pictures are worked out up front, before anything is drawn. Each picture's spans should instead be found the first time that picture is drawn. Drawn output must not change.

Today TranslateSheetColours fills SheetPixels and then scans every frame and rotation for the row spans, using the FindUnchanging tables. PictureOf only reads RowSpans. I am moving the span scan into PictureOf, one frame and rotation at a time. A per-picture flag in WindowPictureRecord, SpansFound, records which pictures are done. The other choice would be to keep the full pass but speed it up. That still makes the start wait, and most pictures may not be needed right away. Because the spans depend on SheetPixels and the format, anything that retranslates the colours must also clear the flags. Whether TranslateSheetColours does that still needs a look.

In this test, each case rebuilds WindowPicture by aggregate initialisation with a new format and pixel buffer. The record gains a member at the end, so I add a trailing {} to zero SpansFound. Even without it, a case could not reuse spans found under an earlier format, because aggregate initialisation zeroes any member left out at the end. The tests should check that the lazily found spans give the same composed pixels as before, for every zoom and sprite layout.